When the grid shows a list of codes (the loaded list or the codes of a key) after a saved elaboration, a later run that ends without a result may bring back that older saved result instead of the list that was on show. The list should return as it was.

Saving a pair now records that the result on show is held whole in the history. A run that ends without a result then reads the grid back from that pair instead of keeping a copy in memory. Carica_Elenco_Caricati and Carica_Codici_Chiave replace the grid: they reset Rs_Griglia and Numero_Record and fill in their own rows. But they leave that record in place. A run that fails afterwards would then probably reload the earlier pair's result over the list. Each needs to say, right where it drops Rs_Griglia, that what it shows belongs to no saved pair, so a run keeps the list aside and gives it back.

I mark it at the reset rather than at the run's start, because only the code that fills the grid knows where its rows come from. stato_motore's reset clears the mark in the same way. Their one file needs the fine_elaborazione header. A test should show a saved result, load a key's codes, and run one that ends with a box. The grid, count and title should come back as the list.